Running `check` on a diagram that has an event sub-process warns that it "has no connections (orphan)". An event sub-process is unconnected by design, because its own event starts it, so this warning is false noise. Check should stay quiet about such a shape. It should still warn about an ordinary sub-process that has no connections.

Today `problems_of` treats every shape with neither incoming nor outgoing connections as an orphan. An event sub-process never takes a flow, so it always trips that rule. I plan to detect it at that check: dynamic-cast the shape to `Subprocess` and look for `SubprocessForm::EVENT`. Only the orphan message gets suppressed. The dangling branch stays as it is, and I'm leaving how an event sub-process with some connections is judged for a later look. Exempting every sub-process would be too broad, since a plain sub-process standing alone really is a mistake.

The command test should pin both sides down in one file. It should have a start joined to an end, an event sub-process with an error trigger, and a lone ordinary subprocess. Exit code 0 is expected. The output should hold exactly one warning, at 7:5, naming 'Lone' (id 't') as an orphan. After it comes the ok summary counting 1 pool, 1 lane, 4 shapes and 1 connection. That shows the event sub-process is still counted but not flagged.